The status-bar menu item never shows whether the daemon is running. It should display an "on" or "off" icon that matches the main window's last known daemon status. It should appear only when the user has enabled the status menu, so the tray reflects the server state at a glance.

Right now Event_Open creates the status item and warns if it is unavailable. Nothing ever gives it an image or shows it, so the option in CheckVisualizzaMenu has no visible effect. I want a single app-level routine that builds the status menu item from the window's state. The main window's controls are the live store of the options, so I read the window through WindowCtrl::existing() instead of constructing one. I also read LastDaemonStatus there rather than keeping a separate flag in the app.

The routine must return quietly in three cases: when no window exists, when the option is off, or when StatusItem is null. The image is composed from the on/off picture and its mask at 22×22 through composeWithMask, which means including shell/Pictures.h and control/WindowCtrl.h. Callers, such as status changes and toggling the checkbox, still need a look. A test using the window fixture's fake tray should check that the image follows LastDaemonStatus and that nothing is shown while the checkbox is off.